The touch-key table on the perimeter I/O page gives its narrow columns (number, arm, disarm, profile) fixed pixel widths. These widths do not match the drawn design, and they do not grow with the font. With a larger system font or a high-DPI screen, the check boxes and numbers get cramped. At the default font, the columns are wider than the drawing intends. The style's own minimum section width can also override a narrow column. The narrow columns should keep their drawn widths, grow in proportion to the font, and never shrink below the drawing. Code and name should still share the remaining width equally.

Today `fitColumns` sets Number and each of Arm and Disarm to 28 pixels and Profile to 44, straight from constants. It then splits whatever the viewport has left between Code and Name, each at least 60. Those numbers are not the drawn ones, which are 20, 20, 20 and 35. They also ignore the widget's font, so the layout only looks right at one font height. A second cause hides in the header. The style's minimum section size can be larger than a 20-pixel column, and then the header silently widens it. So scaling the constants alone would not be enough.

I'll take the new shared helper `kit::designWidth` from the page kit. It scales a pixel width drawn for a 13-pixel font by the widget's font height and never goes below the given pixels. The scheduler grid uses the same helper, so both tables behave alike. I store the drawn widths as the constants, compute the three scaled widths once in `fitColumns`, and use those same values for the remainder. That way Code and Name get exactly what is left. I won't re-derive the 12-pixel scroll-bar allowance from the drawing, because `viewport()->width()` already excludes the scroll bar. In the constructor I set the horizontal header's minimum section size to 1 so that the style cannot widen the narrow columns. The 60-pixel floor for Code and Name stays as it is. In a very narrow grid the total can still overflow, which is acceptable.

A test should show the grid at a known size and process events. It should then check that Number is at least 20 and that Arm and Disarm equal Number. Profile should be about 35/20 of Number, within rounding. Code and Name should each be about half of the viewport width minus the four narrow columns. Expressing the checks relative to Number keeps the test valid under any font the test machine has.